The File menu has no way to print whatever a tool window is showing. A user who wants a copy of a list of records on paper, such as the rows of a table, cannot get one. They should be able to print or preview the active list window's contents as they see them, columns and order included.

RecordListWindow is a QWidget that also implements ShowsRecords. It lists the current user's rows of one table, with each row's look given by rowFor and its editor by createEditor. It offers no way to put the list on paper. The main window is gaining Print and Print Preview commands. As far as I can tell, these find the active child through a dynamic_cast to a printing interface and call a printout() that returns a QTextDocument. So the list window must implement that interface too, the same way the diary, page and expense windows are doing.

I am deriving RecordListWindow from Printable and overriding printout() as a const method. I prefer this to having frmMain reach into the window's table. The window knows its title and which columns are shown, so it can build the document itself and print the list as it shows it: title first, then the visible columns and rows in their current order. There is one edge case to watch. An empty list should probably still print the title and the column headings rather than return nullptr. A test should check that the document follows the sort order on screen and that it leaves out any hidden columns.